When a document such as a quote is converted into another document, the cost typed on each line does not reach the new lines. The converted document therefore loses its cost, cost amount and profit. Conversion should keep each line's cost. A line that had no cost should stay without one.

AsignarDatosExportacion fills the destination's line table from the exported line data. Each line gets its code, imported quantity, discount and tax percentage, and then Post() is called. Nothing writes the coste field, even though the exported line carries a Coste value. The new lines start with no cost, and any importe_coste and importe_beneficio computed from it are wrong.

I will set coste from l.Coste only when it is not empty. That way a source line without cost stays blank instead of becoming "0,00" through a string conversion. I am not using SetAsFloat with TextoANumero as the quantity does, because that would turn an empty cost into zero. The derived amounts are probably recalculated downstream, so I only need to carry the raw field. I should still check that the export data fills Coste for every document type.

The test converts a quote with three lines: one with cost, one with a discount and cost, and one with no cost. It then checks coste, importe_coste and importe_beneficio in line order against the expected values, with the cost-less line giving "/0,00/16,00". A same-day invoice is also created, so the cash-day totals cover both documents.